Converting a text file to Shift JIS works, but the byte order mark is handled in two places. The detection step recognises the UTF-8 and UTF-16 marks, and then the conversion step looks for the UTF-8 mark again and assumes a fixed two-byte skip for UTF-16. If these two places drift apart, files could be mis-decoded. The comment on the conversion buffer also misstates how much room it holds. The wanted outcome is that the mark is known in one place and the comment is accurate, with no change to the output.

Right now `encodingOf` recognises the three byte order marks and returns only the encoding. `toShiftJis` then works out the mark length itself. For UTF-8 it calls `startsWith` with the mark bytes a second time to choose between 3 and 0. For both UTF-16 cases it hard-codes `bytes + 2` and `length - 2`. There is also a `default` branch returning an empty view that can never be reached, because the enum has only four values. None of this is wrong today. The weakness is that the mark's length is repeated in two functions. Separately, the comment above `converted` says the conversion takes at most one byte per byte of the file. The buffer is `2 * textSizeLimit`, which is two bytes per unit, the room the converter needs, so the comment is wrong.

I'll give `encodingOf` an out-parameter that reports the mark length: 3 for the UTF-8 mark, 2 for either UTF-16 mark, and 0 once it falls through to the heuristic scan. `toShiftJis` can then return early for Shift JIS and otherwise pass `mark` straight to `decodeUtf8` or `decodeUtf16`. I could instead return a small struct. A reference is less code, though, and `encodingOf` sits in the anonymous namespace, so its callers are probably only in this file. I still need to check for any other caller. `length - mark` can't underflow, because a nonzero mark is only reported after `startsWith` has matched that many bytes. One detail: `mark` is assigned before each test rather than after it. That is harmless, because each return happens only after the matching assignment.

A test should confirm the output is unchanged in five cases: UTF-8 with and without the mark, UTF-16LE and UTF-16BE with their marks, and plain Shift JIS passed through untouched. It should also cover a file made of only a mark.